The command-line tool can't show what a picture looks like on a 256-colour screen. Users want a subcommand that takes a picture and writes its index image as an 8-bit BMP. It should offer the fixed colour table or a custom palette, with optional dithering, so results can be checked without the GUI.

Today Run in the CLI entry point builds the app and registers info, compress, stats and batch subcommands, each with its own options struct and Add function. After CLI11_PARSE it checks parsed() on each subcommand in turn and dispatches to the matching Run function, returning 0 if none matched. To add the palette output I follow the same pattern. I declare a PaletteOptions and register it with AddPaletteCommand next to batch. I dispatch to RunPaletteCommand after the batch check. The other subcommands get both std::cout and std::cerr, but this one only needs the error stream, because it writes a file and prints nothing else.

The real work sits in the new PaletteCommand source. It opens the picture through a CliSession with palette display set, so the index image is built while the picture loads. A gray picture is saved from its own 8-bit pixels. An empty palette builder is reported as an error. The header still needs a look so that it declares these signatures. A test should check that the subcommand parses IN and OUT as required arguments. It should also check that --fixed and --dither are passed through to the display settings, and that a bad input returns 1.